There are two different classes named MarkerLineWatch, each following a reply for a marker's line. They have different method names and disagree on when a CR ends that line. I want one shared watch used everywhere, with the same line-end rule for the listing, dot test and fuzzer.

Right now there are two MarkerLineWatch classes. One exposes Feed, Seen, LineEnded, HasValue and Looked. It treats an LF, or a CR with anything after it, as ending the marker's line, so a CR as the last character so far keeps the line open. The other exposes Add, which returns a ReplyProgress, and MarkerSeen. It ends the line at the first CR or LF after the marker. Two classes with one name and different rules invite clashes and inconsistent judgments of whether a reply is whole.

I'll keep a single class whose entry point is called Add. It will keep the richer query set, because the frame handlers, IncompleteListingLine and the tests still rely on Seen, LineEnded, HasValue and Looked. It will also keep the CR-then-LF rule. Every Feed call site becomes Add, and the fuzzer drops the medrix:: qualifier, probably because the merged class no longer sits in that namespace. The fuzzer should still check that the watch agrees with a plain search of what has come so far. The tests should pin down that a marker split across pieces is still seen, that a trailing CR waits for the next character, and that Looked stays bounded by what is new.